The main window test has grown beyond what it should guard. It needs its own startup code that writes a temporary two-screen offscreen configuration, it keeps its own warning filter, and it checks visual details: embedded style sheet images, the rounded window mask, field spacing, fonts in the patient list, and page layout at three window sizes. That ties it to one screen setup and to cosmetic choices. The test should run under the standard test entry point on the default offscreen screen, share the project's warning policy, and check only behaviour that holds whatever the screens look like.

The test class currently has a hand-written main. It writes a JSON screen layout into a QTemporaryFile, with a 1366×768 screen named Wide and an 800×600 screen named Narrow at x 1366. It points QT_QPA_PLATFORM at that file through the offscreen plugin's configfile option, and only then builds the QApplication. Only maximiseAndRestore needs that setup. It asserts that the window opened filling the available geometry, that restoring centres it at (171, 0, 1024, 768), and that moving it onto the narrow screen and maximising follows its centre back. Those numbers exist only because of that file. On any other screen layout the test fails for reasons unrelated to the window's logic.

The pure part of that test, RestoredGeometry on an area starting at y 40 giving (448, 176, 1024, 768), does not depend on any screen. I move it into pagesFitAndLookAlike and drop the rest of maximiseAndRestore. With the screen file gone, the custom main has no job left, so QTEST_MAIN can take its place and the test starts like any other.

pagesFitAndLookAlike is data-driven over 1024×768, 1366×768 and 1920×1080. The larger sizes can easily exceed the default offscreen screen, so the window may not really get them. 1024×768 is the tight case that matters anyway: if nothing clips or scrolls there, nothing should at larger sizes. I fix it to that size and keep the scope guard that restores the earlier geometry. The tool-button walk, the radio width checks and the horizontal scroll bar checks stay. The 13-pixel font rule goes back to the widgets of each view only, and buttons are still exempt. The extra checks on PatientListWidget's children and the 60-pixel gap between lineEdit_ID and lineEdit_Name are layout preferences, not behaviour, so they go.

The first test also walks every widget's style sheet for url(:...) references and checks the resources exist. It also checks the corner pixels of WindowMask(100, 80). Those guard the look of the window, not what it does, and the maximise test was the only other user of the mask. I remove both checks and keep the table contents and the "no current patient" dialogs that follow them. For the same reason I stop reading the export chooser's title in the browse test. Counting that exactly one dialog appeared and the path stayed unchanged says what matters. This relies on a ModalWatcher with no action rejecting the dialog it sees, and on it offering DialogsSeen(). Both probably belong to the shared test helpers, and they need a look to confirm they behave that way.

init currently builds its own negative-lookahead regex so that only the offscreen plugin's "This plugin does not support" notes are tolerated. Other test classes probably want the same rule, so I call a shared FailOnWarnings() instead. I need to check that it exists in the helpers and keeps exactly that exception. If it is stricter, the offscreen notes will fail every test here.

After the change I'll make sure the file no longer needs QTemporaryFile, QGuiApplication::screenAt or the regex includes, so nothing unused lingers. The tests that should still pin down behaviour are these: the restored geometry for an offset area, one rejected chooser leaving the export path alone, and every page fitting at 1024×768 with one font. All of them have to pass on the default offscreen screen without any environment setup.